When the cloud panel changes a computer's kind, the agent saves the new kind locally, but the installed program's automatic opening of the totem screen stays as it was. A machine switched to "totem" never opens the totem screen on its own, and one switched away keeps opening it. The startup behaviour should follow the panel, and the change should appear in the log.

Today ApplyTotemKind parses the kiosk configuration, compares the kind with the stored "totem_kind", and writes and returns true only when the kind differs. The caller never learns what the kind was before, so it cannot tell a first pairing from a real switch. It also has no way to act on the switch beyond the config write. I am adding an optional TotemKindChange out-parameter that carries the previous and the new kind. I keep the return value as it is so other callers still work.

Toggling autostart goes in a separate AdjustTotemAutostart rather than inside ApplyTotemKind. It takes the change, a flag for whether this is the installed program, and an injected setAutostart function. That keeps the store logic free of installer side effects, and a test can pass a fake setter. AdjustTotemAutostart does nothing when the program is not the installed copy, because a dev build should not touch the machine's startup. It also does nothing when the previous kind is empty, so the first assignment leaves what the installer set. Otherwise it enables autostart exactly when the new kind is "totem". A setter failure is logged as a warning and does not abort. Tests should pin the return values, the argument passed to the setter, and that the setter is not called in the two skip cases. The run-agent wiring needs to compute installedProgram and pass installer::SetTotemAutostart.